Two places build the set of frmMain controls for the resize pass by hand: the fake window in the resize tests and the real Qt window. Each lists all seventeen designed names in the order of the ResizeControls fields, and the two lists can drift apart. The name-to-field mapping should live once, next to the resize code, so both callers share it. Callers should only say how a control is found by its designed name.

Today ResizeControls is filled by aggregate initialization in two places. The test's FakeWindow calls &at(name) seventeen times. The Qt window wraps controls.at(n).get() in a lambda and does the same. Both depend on the order of the fields in the struct. If a field is added or the fields are reordered, a caller can silently swap two controls. Only the Q_ASSERT in Form_Resize would catch a null, and nothing would catch a swap.

I'll keep one table of name and pointer-to-member pairs in FormResize.cpp's anonymous namespace. A function exported through the header takes a std::function that maps a const char* name to a LayoutControl*, and fills a value-initialized ResizeControls by walking the table. Pointers to members tie each name to its field explicitly, so field order no longer matters.

I considered a template on the lookup callable. I chose std::function instead because this runs once per window setup and the header stays simple. Keeping the lookup as a callback lets the fake test map and the real TwipsControl map keep their own storage. Each existing at() will throw on an unknown name, so a typo in the table should fail loudly at construction rather than go unnoticed.

The header needs <functional>. While I'm editing the file I'll also put LayoutArithmetic.h in sorted order among the includes. The two callers collapse to one line each. The table must name every field exactly once. A test should check that a ResizeControlsByName result from the fake window has every member non-null and pointing at the control with the matching name.